The round-trip fuzz test for URL parsing only ever parses inputs with no base URL. That leaves relative resolution untested, including against http, file (with and without host), opaque-path and special-scheme bases, and those paths are where reparse mismatches are most likely to hide. The test should also exercise base-relative parsing and demand substantially more successful parses, so that it carries real weight.

Right now ReparsingTheSerialisationGivesItBack builds random inputs from the pieces table and calls Url::parse(input) with no base. Many of those inputs ("/", "..", "?", "#", "a") cannot parse without a base, so they are just skipped. The test only asks for more than 1000 successful parses. So path merging, dot-segment removal against an existing path, file-host and drive-letter inheritance, and opaque-path bases are never round-tripped. I want to pick a base at random from a small set for each input: no base, "http://h/a/b?q#f", "file:///C:/x/y", "file://host/x", "sc://h/p/q", "sc:/p" and "mailto:x?y". Then I pass a pointer to it, or nullptr for the no-base case, and check that reparsing href() on its own, with no base, gives the same href. Each base is parsed once up front and checked with ASSERT_TRUE, so a broken fixture fails loudly and is not silently skipped. I need to add <vector> for the container.

With bases, far more inputs should resolve, so I raise the threshold to 10000 so the test keeps meaning something. Random draws now pick both length and base, which changes the sequence for the fixed seed. That is fine. A wider input space may reach the IDNA path with long domains. The ICU conversion works in int32 lengths, so icu_to_ascii should reject domains larger than INT32_MAX / 4 up front and not overflow its buffer-size arithmetic.